The program cannot be drawn at 80 %. That size suits a small screen, and Qt's painter draws no finer than one device pixel per logical pixel, so it cannot shrink the program that far. The program should lay itself out smaller below 100 % and leave scaling above it to Qt. The clock test that checks the minute hand covers the hour hand at twelve should also run at 80 % and 130 %.

The clock test currently runs only at 100 % to 200 %. It renders the ClockScreen form into an image whose device pixel ratio equals the scale, and it finds the hands at logical positions multiplied by that scale. Qt cannot take a device pixel ratio below 1, so below 100 % the layouts themselves must be laid out smaller through the new layout scale in the units header. Twips, points, pen widths and pictures all go through it. The test has to exercise that split. The device ratio becomes the larger of the scale and 1, and the layout scale takes the rest, scale divided by device. At 80 % that gives layout 0.8 and device 1. At 130 % it gives layout 1 and device 1.3.

The image size and its pixel ratio use the device figure. The existing `at` lambda still multiplies by the full scale, and that holds in both regimes, since a logical twip position times the layout scale times the device ratio is the whole scale. The layout scale is a process-wide setting, so a failing QCOMPARE must not leave it at 0.8 for later tests. A scope guard resets it to 1. The new rows should pin down that the minute hand still covers the hour hand in both regimes.